A stored area line whose coordinates don't read as whole numbers gets in the way. Selecting it pops up a message box and half-moves the shape to the part that did read. Edit shows the box again and opens nothing, yet still leaves the editor thinking a line is being edited. Selecting a readable line only outlines its region, so it can't be dragged.

Wanted: selecting a line says nothing in a box. A bad line shows no shape and a hint in the status bar. A good line's shape is ready to drag. Edit always opens the dialog so a bad line can be fixed there, and Set refuses and names whatever doesn't read.

Today, selecting a line parses its COORDS as it goes. When a value such as "4x" fails, a modal box reports "'4x' は整数ではありません." and stops at that point. The left edge of 30 has already been applied, so the shape is left at a mix of old and new bounds. Choosing Edit on that line shows the same box again. Areas().EditMode() is still switched on, but no rectangle dialog appears. The same looseness shows in EditOpensTheDialogOfTheLinesKind: EditMode goes true even for a line that opens no dialog at all. A following New Rectangle only escapes overwriting that line because something else resets it. Selecting a good line shows its region, but the shape is never handed to the resize frame, so it can't be grabbed.

I want selection to be quiet and whole. A line that reads gets its shape shown and attached to the frame, ready to drag. A line that doesn't read shows no shape, and the reason goes into the view's hint and status bars instead of a box. Edit then no longer depends on the parse succeeding. It opens the dialog of the line's kind with the raw text in the fields ("30", "4x", "50", "60"), so the user can mend the line where the problem is. The parse that matters moves to Set. There the first field that isn't a 32-bit whole number is reported once, in the number reader's own words, and gets the focus. The dialog stays open.

I could keep the box and just stop applying partial values, but then a bad line still can't be opened and fixed from inside the editor. Moving validation to Set also changes what typed fields may hold. Earlier tests wrote "abc" and "99999999999" into lines verbatim; those now have to be refused. A leading sign and zeros, as in "+060", should still go into the line as typed. Since "being in edit mode" now means "a dialog holds a line", I'll ask that through one fixture helper, EditingALine(), rather than reading EditMode directly everywhere. It must be false when Edit opened nothing.

Attaching the selected shape affects the mouse. Once the selected shape holds the mouse, a click on it no longer goes through to the areas beneath, so AreaClicked must stay silent for that click. A double click on the shape opens it for editing. A plain click on another area selects that area's line. While a new shape is being drawn, clicks on other areas are refused, and the selection and dialog stay as they are. After Set, a polygon probably stays selected in its Editing mode rather than dropping back to Shown, which the polygon test needs to reflect.

The tests should pin down several things. The bad-line case gets no box on select, a hidden shape, and a non-empty hint. Edit on it opens the rectangle dialog with the raw fields and counts as editing a line. Set shows exactly one message with the 4x text and leaves the dialog visible. Selecting a readable line leaves ShapeAttached() true, and a line that opens nothing leaves EditingALine() false both after Edit and after the next New Rectangle.